The find-result pickers are moving off QTreeWidget onto the project's shared flat list widget. These are the sales order picker (frmFindSO), the customer and supplier picker (frmFind), the despatch order lookup and the invoice lookup. The tests for the sales order pickers still reach into QTreeWidget items, header items and itemDoubleClicked. Once the `lvw` control is no longer a tree, those tests will not compile or will find nothing. The tests should check the same things through the list's own row-based interface: header text, row count, cell text, choosing a row, and a double click.

Today the picker tests treat `lvw` as a QTreeWidget. They read column heads with headerItem()->text(c) and count rows with topLevelItemCount(). They read cells through topLevelItem(r)->text(c) and make a choice with setCurrentItem on a top-level item. In the scripted modal, they find the control with findChild<QTreeWidget*>("lvw") and emit itemDoubleClicked with an item and a column. All of this depends on the picker exposing tree items. Once frmFindSO builds its list as a core::FlatList, each of those calls breaks, and the findChild lookup would simply return null.

I will rewrite the tests against the FlatList interface the pickers now use. That means headerText(c), rowCount(), text(row, col), setCurrentRow(row), and doubleClicked emitted with rowIndex(row). I do not want to keep a QTreeWidget-shaped adapter in the tests or cast through a QAbstractItemView and work with a model by hand. Addressing by row and column says what the tests mean, and it matches how the other picker tests (frmFind, frmSOLUp, billing, free-text lookups, frmInvLUp) are being changed at the same time. Keeping the idiom the same across those suites matters more than keeping the old one in any single file. I need the core/flatlist.h include for the findChild<core::FlatList*> lookup, and the QTreeWidget include can go.

The assertions themselves stay as they are. These are the window title, the four heads BName, Date, Ticket and Address, three rows, "Co 21" in the first cell, and the date "05/01/2010" on the second row with an empty date on the third. They also cover ticket "22" and the joined address "1 High St, Northbridge". After choosing row 2 and pressing OK, the record set must move from Eof onto SoNo 23. A double click on row 1 in the scripted dialog must make PickFoundOrder return 22. The empty result set must give a rowCount() of 0. The empty date cell and the empty set are the edge cases worth keeping, because a new widget could easily render a null date as something other than "".

One thing I want to confirm is that FlatList's doubleClicked signal, given a rowIndex, drives the same accept path that itemDoubleClicked used to. If the picker connects to a differently named signal, the double-click case would silently stop choosing anything. I also need to check that findChild still finds it under the object name "lvw".